Long paragraphs that are shaped lazily keep their runs in storage that may move as more text is shaped. It is sized up front on a guess of about one run per six characters, so text with many short words can exceed it and shift runs that other code still points at. Every extension also works out paint for each new run, even runs that are never drawn. I want runs to stay in place however many there are, and paint to be worked out only for runs that are actually painted, without changing what gets drawn.

Today a paragraph's runs live in a std::vector<BuiltRun>. When a build is lazy, build() reserves length / 6 + 16 entries, and its comment says the point is that the runs are never moved as the paragraph lays out more. buildFromPlan reserves oldRuns.size() + 16 before copying the reused prefix. Both are only guesses. A text of one-letter words or heavy punctuation outgrows the first, and a reused record followed by a lazy rest can outgrow the second. Once that happens, shapeAhead's push reallocates and every BuiltRun moves, which goes against what the comment relies on. A bigger reserve, say one slot per code unit, would close the gap but waste memory on every long paragraph. So I want run storage whose elements never relocate, a RunList. It needs indexing, size, iterators for the lower_bound in planReuse, shrink for the rollback in shapeRange and the failure path in buildFromPlan, and assignPrefix for copying a reused prefix. With that in place the reserve calls, and the comment that explains them, go away.

Paint is the second half. startPaint fills one paint list per style plus a last one for unstyled text. After each shapeAhead, extendOnce calls paintRuns on the new runs, which walks m_pieces, fills ofRun with a style index or -1, and stores mixed pieces by run index. That is work done for every shaped run, and it keeps a per-run vector that has to track the run storage. I would rather compute paint when paintFor asks. RunPaint becomes a class that holds copies of the text, the added-text pieces and the style lists. ofRun finds the piece covering run.start with upper_bound, returns the style's shared list when that piece reaches run.end, and otherwise builds the merged pieces and caches them in a mutable map keyed by run index. Run indices are stable because the paragraph only appends runs, so the cache key holds. RunPaint then no longer depends on the shaper or on the runs vector. AddedText has to move to namespace scope so RunPaint can use it, and RunShaper keeps an alias so its existing uses still compile.

The merge logic stays the same. Pieces are trimmed to the shaped end, which leaves out the trailing line break through lineBreakLength. Zero-length parts are dropped, and neighbours with samePaint are joined. If one piece is left, the style list of the first covering piece is returned, not a private copy. A run past the last piece gets the unstyled list. In ofStyle, -1 maps to the last list, so an ellipsis with no style, which paintFor sends through ofStyle with m_ellipsisPaint, still paints as unstyled. RunShaper::paint() builds the style lists by copying each style's paint and the unstyled paint, then setting start 0 and length INT_MAX on each.

The lookup runs a binary search on every paint instead of reading a stored index. Paragraphs have far fewer pieces than runs, so I accept that. The mutable cache makes a const call write state. Painting is probably done on one thread, but I should check whether any caller paints one paragraph from several threads.

Beyond this file, the changes are in the RunShaper declarations, in planReuse, buildFromPlan, recordOf and build in the builder, and in paintFor and extendOnce in the paragraph. extendOnce no longer records the first new run or calls paintRuns, and build assigns the result of paint() where it used to call startPaint.

Tests should cover a lazily shaped paragraph of many one-character words, well past length / 6 runs, and check that references to early runs still point at the same data after many extensions. They should check that a run spanning two differently painted addText calls gets pieces with the right relative starts and lengths, and that one spanning two calls with the same paint collapses to the shared style list. They should also cover trailing unstyled text, a trailing line break left out of the pieces, an unstyled ellipsis, and that calling paintFor twice on a mixed run returns the same cached list.